On the printed speed card, a row whose glider climbs in the cruise (rising air between thermals) shows an average that is really just the cruise speed. Nothing marks it, so a pilot reading the card can't tell why that average equals the speed. Mark such averages and explain the mark in a note under the table, the way extrapolated and VNE-limited speeds already are.

The card's texts describe each row of a column with its speed, its average and two flags. extrapolated gives the speed a "*" and atMaxSpeed gives it a dagger. drawCard counts how many notes appear under the table and leaves room for them. No flag says that the glider climbs in the cruise, even though the window's table already gives such a row a remark. I will add a climbsInCruise flag to SpeedCardColumn::Row, defaulting to false so that existing builders of the rows are unaffected. I will also add a climbsInCruise text to SpeedCardTexts for the note's wording. That lets the wording come from where the table's remark is made, probably "climbs in the cruise: no thermal needed", instead of being hard-coded in the drawing.

drawCard then needs a third note: it marks the average with a double dagger, since the average is what is odd, not the speed. The count of notes must include this note so the row height shrinks to fit. The code that builds the card still needs a look, so that it sets the flag and the text. A test should pin a rising-air card and check the mark and its note.